The V1 and V2 sequence file classes each carry their own copy of the same logic. Both compute the per-frame data size from the selected read ranges and log when it exceeds 32 bits. Both reject a step time above 255 ms, fill in the same fixed header bytes, and check that the header's end lines up with the channel-data offset. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want this logic held once in the shared base class, with behaviour and log messages unchanged.

Today V1FSEQFile and V2FSEQFile::selectReadRanges both test whether the summed range total exceeds the uint32_t maximum. Each sets m_readRangesTooLarge, stores 0 or the total in m_frameDataSize, and logs the same "more than a frame can hold" message. Their writeFileHeader methods repeat the step-time check, which logs, calls setErrorState(nullptr) and returns. They also repeat filling bytes 0–18 of the header: the PSEQ tag, the channel-data offset, the minor and major version, the variable-header start, the channel count, the period count and the step time. Both end with the same roundTo4 comparison against m_seqChanDataOffset. The only real difference in the fixed header is the variable-header start: V1 writes 28, while V2 writes its computed headerStart.

I'll put four helpers on the base class. The range-size helper can be static, since it touches only its arguments and the logger. It takes the total and a reference to the frame size, and returns false when the total is too large, so each caller keeps assigning m_readRangesTooLarge from the negated result. The step-time helper returns a bool, and the callers return on false. The error state is still set inside it, so callers keep the early-return shape. The header filler takes the variable-header start as a parameter and leaves the version-specific bytes (24 and 25 for V1, 20 and onward for V2) to the callers. The end check takes a uint64_t, which fits both callers' pos. All message texts stay exactly as they were.

Edge cases to keep: a total exactly equal to the uint32_t maximum is still accepted, and a step time of exactly 255 still passes. The callers must resize the header to m_seqChanDataOffset before filling it, as they do now. Tests should write V1 and V2 files and compare the bytes against known output. They should also confirm that step time 256 sets the error state and that an oversized range selection yields a frame size of 0.